When a run ends on a signal, any child that ignores SIGTERM keeps running after the runtime exits, and so do the processes it started in its own group. The run should still end soon, and nothing it started should outlive it. The grace a child gets should be the same as for a worker's stop.

Today the end of a run on a signal can only call SignalRunningChildren, which sends one signal to each registered child and to its group when it leads one. Children that own their group get no terminal signal, so a child that traps TERM survives. The grace for a worker's stop lives only as native::kStopGrace, so the two paths could drift apart. I'll put one constant, kChildStopGrace, beside ChildHandle and make kStopGrace refer to it. I'll add EndRunningChildren, which sends SIGTERM, polls until every child has ended or the grace passes, then sends SIGKILL to the survivors. For leaders that did end, it also kills their group, since what a leader started may still run there. When some child outlived the grace, it waits up to another half second after the SIGKILL. It reaps nothing.

I keep the registry lock for the whole call, because a handle's destructor needs that lock before it closes its pidfd. The cost is that handles made or ended meanwhile wait until the call returns, which the header has to say. HasEnded checks the pidfd, or uses waitid with WNOWAIT when there is none. ECHILD counts as already reaped. The unit test should pin down three things: no wait when every child ends at SIGTERM, a wait of at least the grace with a stubborn child, and the death of that child's grandchild. An end-to-end test should check that the runtime exits with 143 and the child is gone.